The images-menu popup keeps its own hard-coded list of window messages that dismiss it without a pick. The skinned menus decide the same thing elsewhere, so the two lists can drift and the popup may close differently from a skinned menu. The popup should close on the same messages a skinned menu does, with the popup's own exceptions kept.

Today ClosesPopup switches over a fixed set: move, size, activate, focus loss, cancel-mode, mouse-activate, the non-client and right and middle button downs, parent-notify, and the system keys. The skinned menu code already has a predicate, CanMenuClose, for messages that close a menu. Copying its cases here means every later fix has to be made twice. I'll include the menu header and define the popup's rule in terms of that predicate. A left button down has to stay out, because the popup holds the capture and clicks reach it that way; those clicks are how the user picks an item, not a dismissal. The system keys, WM_SYSKEYDOWN and WM_SYSCHAR, stay in explicitly. CanMenuClose probably leaves them out because menus handle keys themselves.

Before relying on this I still need to check that CanMenuClose covers everything the old switch did, notably WM_PARENTNOTIFY, WM_MOUSEACTIVATE and the non-client button downs. If it covers more, the popup will also close on those messages, and that is the intended match. A test should check three things: each message from the old list still closes the popup, a captured left click does not, and the two system key messages do.